Applying a colour set to the working palette and exporting the selected set's palette into the file cannot be undone today. A user who applies the wrong set or overwrites palette bytes has no way back. These actions should be steps in the Edit menu's undo/redo history, like other edits.

In ColorSet, BtApplySet_Click copies the selected set's Colors straight into state_.WorkingPalette and then calls PaletteChanged. BtPalOut_Click calls ExportSelectedSet, which writes the palette into the file and may return a message to show. Neither runs through the recorder, so neither leaves an undo step. The program state now owns a Recorder, and opening or closing a file resets it, so I can reach it as state_.Recorder here. I wrap each mutation in RecordStep with a readable label: "color set" and "palette export". For the export I return ExportSelectedSet's optional message out of the lambda, so the message path works as before. PaletteChanged stays outside the step, because it only refreshes windows.

I keep the steps small and local. I do not add a wider scope around the whole handler, since that would record UI work that is not an edit. Other edit paths get the same wrapping: the colour dialog, BMP import and patterns, while checksum repair runs inside an EditStepScope. A test should apply a set, undo it and get the old working palette back. It should also export into the file, undo it and find the original bytes restored. When the export fails it should still return its message, and I expect it to leave no harmful step. That last point still needs a look at how RecordStep handles an edit that changes nothing.